The export's framed canvas gets its large pictures through its own huge-page allocation, separate from the shared buffer the decoders use. The canvas should use the shared allocator instead, so exported canvases also reuse pooled resident memory and avoid thousands of page faults. The shared buffer's comment should then say who uses it and what contract they must keep.

Today FramedCanvas.cpp has a local allocateImage. It aligned_allocs 2 MiB-aligned memory, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE. Below one huge page it falls back to a plain QImage. Nothing is pooled, so each export faults in fresh pages. ImageBuffer already does the huge-page part for the decoders and also keeps freed memory within poolBytes. Keeping two copies makes no sense. So paintRows and render should call ImageBuffer::allocate with a QSize and the format, and the local helper goes away along with its cstdlib and sys/mman.h includes. The null checks at both call sites stay as they are.

The catch is that pooled memory comes back uninitialised and may still hold an earlier picture. I have to confirm that FramedCanvas::paint writes every pixel of its target, including the border that fillAround fills around the hole. The header comment must now name the export's canvas as a user and state the contract: write every pixel or drop the image. A test should render a canvas into memory freed by a differently coloured image and check that no stale pixels show through.